The damaged-input loop in the XLSX shared strings test makes newer compilers warn that the reference loop variable binds to a temporary. Builds that treat warnings as errors may fail. The test should compile cleanly and still check the same five damaged strings.

The loop in PlainItemsReadAsParsedItems iterates over a braced list of string literals. That list is deduced as an initializer_list of const char*, not of std::string. So declaring the loop variable as const std::string& makes every iteration build a temporary std::string and bind the reference to it. Recent GCC and Clang flag this as a range-loop construct warning, which probably breaks a -Werror build. I could wrap each literal in std::string, but that adds noise. It is simpler to make the loop variable match the element type and take const char* directly.

Once damaged is a const char*, the expression "<si><t>" + damaged would be pointer arithmetic and would not compile. The left operand therefore has to become a std::string before the concatenations. ADD_FAILURE() << damaged streams a C string just as well. None of the literals contains an embedded NUL, since "\x01" is a single byte, so converting them from C strings loses nothing. The five inputs and the expectation that GetString(0) throws stay exactly as they are.